When a file-view selection is dragged out of the dialog, the desktop's drag code may delete the drag with deleteLater once the drop is over. Today that deletion is held back only while a request for the files is being served. Once the requests are done, the drag and its data go, so a receiving side that asks again later finds nothing. The drag and its files should stay available for every request until the user starts the next drag and nothing is being served. Starting a new drag should then release every earlier drag that has gone idle.

Today VeltDragSource::holdDeletionOf installs the source as an event filter on its QDrag. eventFilter swallows a DeferredDelete only while requestsServed_ is non-zero and remembers the owner in deletionHeld_. retrieveData then calls deleteLater again when the last request ends. VeltDlg keeps the drag in a QPointer<QDrag> dragSource and calls deleteLater on it when a new drag begins. So the lifetime of the data is decided by whoever deletes the QDrag, and the filter only postpones that until the current request is over. The existing test pins exactly that: the drag survives the deletion during the request and then disappears on its own.

That is the problem. The receiving side may ask for the URI list again after the drop, after the desktop's code has already called deleteLater. Nothing holds the drag then, so the data is gone. The only event that really says the data is no longer needed is the user starting another drag. I want ownership to move out of the QMimeData and into a small holder the dialog owns. It keeps every drag it started and ignores deletions from elsewhere. When a new drag starts, it releases the earlier ones whose source is not serving. For that the source only needs to expose serving(), backed by requestsServed_. holdDeletionOf, eventFilter and deletionHeld_ go away, and retrieveData just decrements the counter. VeltDlg replaces its QPointer with the holder and its start call, and the header drops the QPointer include and the QDrag forward declaration.

I prefer this to strengthening the existing filter, for example swallowing every DeferredDelete. That would still tie the data's lifetime to the QDrag's own event handling and leave nobody responsible for finally freeing it. A holder that decides release in one place, at the start of the next drag, makes the rule explicit and keeps the source free of lifetime logic.

Edge cases: a new drag can start while an earlier one is still serving a request. Here the modal wait inside urls() runs the event loop while the file threads finish, and the earlier drag must stay. It is only released by a later start, once idle. Several drags may therefore be held at once, and the holder probably keeps a list, not a single slot. Deletions that come before the requests, during them, or after them must all be ignored. Release should probably be immediate rather than deferred. That way a start that follows finds the idle drags already gone without any further event loop turn.

The test should encrypt enough files to keep several file threads busy and hold bindingsLock so the first urls() call blocks in a modal. Inside that modal it calls deleteLater on the drag and starts a second drag. A timer then unlocks and asks for the URLs again, which must match the first answer. After the requests, another deleteLater plus a short wait must leave the first drag alive, and it must still answer with the same URLs. A third start must then release both the first and the meanwhile-started drag at once.